Several problems show up on the GTK side of the desktop shell. When the program quits, its exit handling runs only after the toolkit has shut down, so work such as clearing the clipboard cannot happen. Background threads that are waiting for the main thread can hang forever once the main loop has ended. Printing opens the engine's dialog, but the page never receives "beforeprint" or "afterprint", so any page preparation or clean-up never runs. The exit handler should run while GTK is still alive, waiting threads should give up once the loop ends, and printing should send both events.

Today `GtkShell::run` starts `g_application_run` and calls `on_exit()` only after it returns. At that point the GApplication has already shut down, so an exit handler that needs the display, such as one that clears the clipboard, has nothing to work with. I'll save the handler in a member, `on_exit_`, and connect it to the application's "shutdown" signal, which fires while the toolkit is still up. I'll guard it with `set_up_ && !setup_error_` so a failed or never-finished setup does not trigger teardown of state that was never built. The old call after the loop goes away.

The second problem is what happens to other threads once the loop has ended. `call_on_main` posts a job and blocks on `future.get()`. A job posted after the loop stops never runs, so the caller waits forever. I'll make `call_on_main` return an optional. It polls the future and gives up once `end_main_thread_jobs()` has been called, and `run` calls that straight after `g_application_run` returns. The callers in the dialogs file have to deal with the empty case. Print treats it as "window not found", the URI opener reports that the program is ending, and the file picker gives no selection. I'm also changing `on_main_thread` to compare against the thread that started the program. The old `g_main_context_is_owner` check probably stops answering true on that thread once nothing iterates the context. With that check, calls made from the main thread during shutdown could end up queued instead of run at once.

For printing, the posted lambda in `GtkMainWindow::print` creates an operation, runs the dialog and unrefs it, and the page sees nothing. I'll move this into a shell method, `print_main_view`, because it needs the view, the window and careful lifetimes. It sends "beforeprint", runs the dialog, and then sends "afterprint" at the right moment. If the dialog is cancelled, that is right away. If the user confirms, it is when the operation emits "finished", because the job is still printing after `run_dialog` returns. A small heap record holds a ref on the view and two flags. `after_sent` stops "afterprint" from going out twice if "finished" also fires on the cancel path. `printing` says the record now owns the operation's reference, which the "finished" handler drops. The closure's destroy-notify frees the record and the view ref, so the record lives exactly as long as the signal connection. The dialog call could have been kept inline as `webkit_print_operation_run_dialog`, but the shell method keeps all WebKit lifetime handling in one place.

The second-launch hook is simpler than it looks. The constructor sets a default that brings the window to the front, and then `run` overwrites it with a call to `on_second_instance`. The public `std::function` therefore does nothing useful. I'll have `on_command_line` call `on_second_instance` directly with `running_app_` and remove the member from the header.

For upcoming menu-bar work I'll keep a pointer to the window's vertical box, exposed as `content_box()`, along with `web_context()` and `app()` accessors. The box pointer gets cleared in the destroy handler together with the window and view pointers, so nothing uses a stale widget. The include order also needs a small fix.

Tests should check several things. `call_on_main` returns empty once jobs have ended and never blocks after that. A call on the main thread still runs at once. The exit handler runs only after a successful setup. Printing sends "beforeprint" before the dialog and exactly one "afterprint" on both the cancel path and the print path. That last check probably needs an automation-driven view rather than a plain unit test.